Uninstalling a tool leaves a folder behind now that an update can keep the previous version. The uninstall clears only the folder the record names as the current install. The kept previous version's folder stays on disk with no record pointing at it, and its space is never freed. Uninstall should remove both folders with the same all-or-nothing behaviour as today. That means a process that ends partway leaves either the full tool with its record or no record, and a failed record delete puts everything back.

Today UninstallTool reads the row and looks only at row->InstallDir. It checks that the folder is inside the tools directory and that no other record names it, then renames it to a leftover name that start-up sweeps away. After that it deletes the row and finally removes the renamed folder. A folder that cannot be renamed is removed in place after the row goes. All of this runs through a single pair of paths, doomed and original. The row now also carries PrevInstallDir, so a kept previous version is simply orphaned. Nothing ever moves it aside or deletes it.

I'll loop over both InstallDir and PrevInstallDir and apply the same per-folder rules to each. Empty fields and folders outside the tools directory are skipped. Folders named by another record are logged and kept. Missing folders are ignored. A single doomed/original pair can't track two folders, so I'll record what happened in two collections: pairs of original and aside name for folders that were renamed, and a separate list of folders that could not be renamed. If Delete fails, every moved folder is renamed back to its original name before the error is returned. The in-place ones were never touched, so they need nothing. On success I remove all the aside folders, then the in-place ones. I'd rather extend this existing rename-then-delete pattern than delete the previous folder separately. That keeps the crash guarantee intact: a crash before the row delete leaves renamed folders that start-up puts back.

That crash recovery depends on start-up treating PrevInstallDir as a named folder when it decides what to put back. That check, namedByOtherRecord and rebaseRows all need to consider the prev fields as well. Otherwise a kept version could be swept away, or one tool's uninstall could delete another tool's kept folder. I'm updating those alongside this change. I should also check that nothing else reads only InstallDir when deciding ownership.

A test should install a tool with both a current and a kept folder, uninstall it, and assert that both folders and the row are gone. A second test should make the row delete fail, for example by holding the write lock, and assert that both folders return under their original names and the row still names both. A third case is a PrevInstallDir that another record also names: it must survive the uninstall.